The toolbar on the Form64 window comes up empty. It is placed in its cool bar but has no buttons. It should show the nine designed tools: Alphabet, Run, Pause, Stop, the three alignment tools, Stories and Color. Each needs its caption and its picture so the window is usable as designed.

Right now designHeader sizes CoolBar1, places tbToolBar inside it and moves it to its designed spot. Then it goes straight on to the large controls, so the toolbar exists but holds nothing. I'll add the buttons right after the toolbar is placed, through its addButton call. Each button takes a key, a caption and a picture name. The caption is the key padded with a space on each side. Most picture names match the key, but Left and Right use the pictures "Align Left" and "Align Right". I'll list the tools once in a small table of key and picture pairs and loop over it. Nine nearly identical calls would hide those two differences.

The pictures are looked up as "tool-" followed by the picture name. That resource naming probably needs a look where the images are registered. A test should check that there are nine buttons in the right order, with exact keys and padded captions. It should also check that Left and Right resolve to their align pictures.